The context-menu test waits a fixed 20 ms after the press and then reads what the menu watcher saw. On a slow or loaded machine the watcher may not have run yet, so the test can fail or pass by accident. It should wait until the watcher has actually looked.

Right now the test presses the target, sleeps with QTest::qWait(20), and then compares the watcher's captured menu items and geometry. The watcher is a zero-delay single shot that records the active popup's actions and geometry, then closes the popup. Nothing makes sure that timer has fired within 20 ms, so on a slow run the comparison can see empty data. That shows up as a failure where a menu should appear, or as a false pass where no menu is expected. A longer fixed sleep would only make this rarer and slow every row.

My fix is for the watcher to set a flag once it has run, whether or not it found a popup, and for the test to QTRY_VERIFY on that flag. Because the single shot is queued, the flag is set only after the press events before it have been handled. The no-menu case then becomes a real check and not a timing guess. I am replacing the QPair with a small struct of items, place and looked. So the reads of first and second become items and place, and the keyboard-placement check uses place.